Log redaction misses secrets whenever they are not in plain form. A request or reply is often logged inside another one: JSON escaped into a JSON string (sometimes more than once), a form or JSON percent-encoded into a form value, or a loose "password: ..." line. In all of these the value goes into the log unmasked. Token names such as device_token, deviceToken or refresh_token also pass through. These values must be masked as "***" in every such form. Ordinary prose, and names that only contain those words, must stay untouched so logs remain readable.

Today redactSecrets masks a fixed set of names: password and any key ending in it, "S", X-TOLVAR-SESS-ID, imei, token, push_key and SMS_TOKEN, plus the values of Cookie, Set-Cookie and Authorization. It finds them in three shapes: form or query text, JSON with plain quotes, and the platform's "key = value;" dictionary descriptions. The existing test, MasksSecretValuesAndNothingElse, pins those shapes down. Nothing in the documented behaviour covers a key whose quotes are backslash-escaped, an "=" or ":" written as %3D or %3A, or a bare "key: value" line. Those are the shapes a nested request body or a logged error message usually takes, so they need covering.

Matching only the exact name "token" is too narrow. device_token, access_token, deviceToken and refresh_token are all token values. Widening the rule to "any key ending in token" covers them and absorbs SMS_TOKEN as well. The match still has to be on the whole key, so tokenizer, token_count and deviceTokenStr stay as they are. I will update the header comment to describe the wider name rule and the new forms.

I don't want a separate pass that unescapes or percent-decodes the text, masks it, and re-encodes it. Re-encoding would not reproduce the original bytes, and the output must differ from the input only in the masked value. Instead I extend the matcher so the surrounding syntax can appear literally, with any run of backslashes before quotes, or percent-encoded. %3D, %3d, %3A, %22 and %26 should be accepted case-insensitively wherever "=", ":", a quote or "&" would be. An escaped value ends at the matching escaped quote. For an escaped or percent-encoded form value, it ends at the next encoded separator or the plain "&".

Several edge cases need decisions. An escaped value may contain its own escapes, such as \\\" or a trailing \\\\. Those must not end it early, but the quote that closes it at its escape depth must. An escaped value cut off at the end of the text is masked to the end. A plain quote inside escaped JSON ends the value, because the outer string has closed. Numeric values such as \"token\":12345 are masked as well, and spacing around the colon is tolerated.

Loose lines are the riskiest. "password: v" should mask, but "Enter your password: twice" must not. So the key has to stand at the start of a line or right after a separator such as ", ", "{ " or an encoded newline. The value then runs to the end of the line, because it may hold blanks. The same rule applies inside a JSON string, where the value stops at the closing quote, and inside a form value, where %0A starts the line and %20 is a blank. Other things must pass through untouched: "%2Fpassword%2F" path segments, "100%25 of 50%3Dhalf", and an escaped \"S\" in prose.

The new test, MasksSecretsThatAreEscapedEncodedOrUnquoted, takes input and expected pairs that cover each of these shapes, together with the negative cases beside them. I compare the full output string rather than only searching for the secret, so the test fails if text outside the value is altered.